Modules that walk the vessel list call `World::vessel_at` and `World::owns` for every vessel on every frame. Today both are out-of-line calls, which adds avoidable overhead in a hot path. These lookups should be as cheap as possible, and their behaviour must stay exactly the same.

Right now `vessel_at` and `owns` are only declared in the header and defined somewhere else. Each call is a real function call across translation units, and modules make two of them per vessel per frame. What they do is simple: a bounds check on `vessels_` that returns null when the index is out of range, and a lookup in `live_` that also has to handle a null pointer. Bodies that small belong in the header, so the compiler can inline them at the scanning call sites. Caching results on the module side would be the alternative, and it is more fragile.

Once the bodies move into the class, the old out-of-line definitions in the source file have to go, or the build fails with duplicate definitions. The inline bodies need to preserve the edge cases. An index equal to `size()` returns nullptr. A null `obj` returns false before `live_` is touched. Tests should check both cases, plus a valid index returning the right vessel and a destroyed vessel no longer counting as owned.